Copying a database between servers is slow on large tables. Loading into PostgreSQL spends much of its time having the server parse every date and number from text. Reading from PostgreSQL has the same cost on the way out. Writing into SQLite spends time building a fresh date string for every row, and every insert into any target keeps the table's indexes up to date as it goes. I want big copies to finish noticeably faster. The copied data must stay exactly the same, values too large for their column must still be refused, and cancelling must still work as it does today.

Today the PostgreSQL reader and writer both use COPY in text format. Every field is escaped or split out of a tab-separated line. For integers, booleans, timestamps and floats the server formats or parses text that we then turn back into numbers. The SQLite writer calls `NaiveTime::StorageText(...).toLatin1()` for each date, and SQLite copies the result again because it is bound with `SQLITE_TRANSIENT`. The PostgreSQL writer's `Flush` calls `m_buffer.clear()`, which probably gives up the capacity reserved in the constructor, so the buffer grows again after every chunk. `TSchema::CreateTablesIn` creates the indexes together with the tables, so every inserted row also updates the indexes.

For PostgreSQL I want binary COPY. COPY takes one format for the whole statement, so I can only use binary when every column's declared type is one I can encode and decode. The types in question are the integer widths, bool, timestamp, date, float4/float8 and bytes. Handling something like numeric in binary means writing its base-10000 digit layout, which is too much for now. So `Columns` has to keep the declared type name next to its kind. A table where any column maps to `TPgType::Other` stays on the existing text path, and the two paths must keep working side by side. The writer therefore has to receive the column infos instead of bare names, and `WriterFor` has to pass `columns` through.

The binary stream has details that the text path never had. The first chunk read carries the signature header before the first row. The trailer is a row whose field count is -1, and it carries no row, so `DecodeBinary` has to return false there and `Next` reads on. A field count different from the row's width is a malformed stream and should raise an error. Text coming back for a Blob-kind column must be retagged as Blob. On the write side, a value that fits our 64-bit integer but not a smallint or integer column has to fail loudly, naming the number, rather than be truncated. The header goes in right after COPY starts, and the trailer goes in before the final flush in `Finish`. `Flush` should use `resize(0)` so the buffer keeps its capacity.

For SQLite, I keep one reusable byte buffer per column for date text and fill it with a hand-made formatter. Because each buffer stays alive until the row has been stepped, binding with `SQLITE_STATIC` is sound. The vector is sized to the column count in the constructor. A larger page cache (set with a pragma before `begin immediate`) should keep the load from spilling to the file before the commit. In the text decoder, the Text case probably does better by copying into the value through `SetBytes` than by assigning the field array, though I still need to confirm that this helps.

Indexes should be built once, after all rows are in. `CreateTablesIn` has to hand back the index statements instead of running them. For SQLite they run inside the single transaction just before the commit, so a failure still rolls the file back. For the other servers they run in a transaction of their own after the load. Before building them I check the cancel callback, so a cancelled copy does not spend time on indexes that will be thrown away.

Tests should round-trip every binary type but the floats and bytes through `AppendBinaryField` and `ReadBinaryField`: the lowest integer, a smallint, a bigint, a boolean, a 1899-12-30 midnight, a timestamp with milliseconds, a date, text containing tabs, newlines and astral characters, empty text and null. Each read should stop exactly at the end of the field. Another test should check that 40000 into smallint is refused with nothing appended, and that numeric maps to `Other`. A further test should check that the hand-built date text matches `StorageText` for ordinary years.